The spherical lens travels through the code as five loose numbers: two centres, two radii and an index. Argument order differs between callers (radius-first in some, centre-first in others), which makes swaps easy and hard to spot. I want one lens value used consistently, including in the shared workbench state.

Today Poreiaaktinon holds the lens as separate fields: xa, xb, radius1, radius2 and deiktis. Each caller copies them in and out by hand. Moniaktina::adoptLens takes radius1, radius2, xa, xb in that order, while drawFaces takes xa, xb, radius1, radius2. thickLens and nextHit take loose lists in that same centre-first order, and lensdata keeps its own SphericalLens struct with an index field called n. I plan to have a single SphericalLens in optics/spherical/lens.h, whose index field is deiktis, and have lensdata alias it.

In this header I give Poreiaaktinon a lens() getter and a setLens() setter rather than replacing its fields. Other code probably still reads state_.radius1 and similar fields directly, so keeping them avoids a wide rewrite. The include also has to move from spherical/source.h to shared/source.h plus lens.h, and that dependency needs checking. A test should check that setLens followed by lens() round-trips all five values, with xa and xb in their correct slots.